Several test files each define their own tiny ImageOfRow(row) wrapper that just returns DefaultImageOfRow(row). Some other test files call ImageOfRow without defining it locally. The duplicate wrappers add noise and hide which helper actually builds the image. Tests should build their parameter images the same way everywhere, by calling DefaultImageOfRow directly, and the pointless local wrappers should go.

In this file, ImageOfRow is a file-local function whose body is only return DefaultImageOfRow(row). It is called in three places: the loop in SettingButtons.OpenTheirDialogForEveryListedType, and twice in RoundTrip.ValuesEditedInSettingDialogsReachTheDevice for the carry and fresh images. The main window test file has the same wrapper. Other test files call ImageOfRow with RowWith(...) arguments, including the pulse, modbus, input page, analog output and bar dialog tests. Those files probably pick it up from the shared test namespace, so I need to check where that definition lives before I remove it. Since every copy only forwards its argument, calling DefaultImageOfRow directly behaves identically. Keeping one shared alias would only leave two names for the same operation.

I will delete the local definition here and replace its three calls. I will make the same replacement in every other test file that uses the wrapper, and in the main window test I will also drop its local copy. Some calls get longer, so I rewrap them where that is needed. Once that is done, any leftover ImageOfRow definition in shared test support can probably be removed, after a search confirms that no callers remain. No behaviour changes. The existing tests, including the 71-row check and the register assertions, should pass unchanged. That is the verification; no new test is needed.